The part-record layout test lets one case get by without saying which diagnostic it expects. The 32-byte zeroed kernel carrier leaves its message empty, so the check skips comparing the text. Any wording, even a wrong cause, would pass. Every unavailable layout case should name its exact diagnostic message, so that a change in the stated reason gets caught.

In the layout table, each unavailable case carries an expected message. The check in EachLayoutIsObservedWhollyOrNotAtAll compares it only when it is non-empty. The "kernel carrier of 32 bytes" case gives an empty string. So that path is only checked for the warning code, severity and source, never for why the carrier is unavailable. A 32-byte carrier, zero apart from one u32 field, gets past the length check that yields "truncated part kernel carrier". Its failure should come from the SAB reader rejecting the signature at byte 0. I will pin that as "SAB byte 0: unrecognized binary signature".

I prefer dropping the `!c.message.empty()` guard to just filling in this one string. That way a future unavailable case cannot quietly skip the message check; an empty expectation now means the test demands an empty message. The other unavailable rows in the table already carry messages, but I still need to confirm that every row in the full table has one before removing the guard. Supported and unsupported branches stay as they are.